The classic schematic reader and the Sponge schematic reader each repeat the same checks by hand. Each checks Width, Length and Height against the grid limits, and the classic reader also turns an input that fails to reach its end intact into a refusal message. The tag reader does the same size check a third way, with its own lambda. Copies like these drift apart, in wording or in bounds. Both formats should refuse bad sizes and damaged or oversized files with the same messages, which come from one place.

At the moment ReadSchematicFile loops over three SizeProblem calls, one each for width, length and height, with their kMax constants. It then builds the end-of-input message inline from CompressedFileReader::Problem::TooLarge. MakeGrid in the Sponge reader repeats that size loop. SizesSoFar repeats it again, and so does SchematicTagReader::SizesHolding through a lambda of its own. So the classic and Sponge readers each include Constants.h only for these bounds. I'll group the three optional sizes into one SizeTags struct in the shared header. I'll add SizesProblem, which returns the first failing size, and FittingSizes, which gives the int triple or nothing. I'll also add EndProblem, which gives the end-of-input message. SizeProblem then becomes internal to the shared .cpp, and Constants.h moves there.

In this file, the tags are now read through tags.sizes, and both refusals go through the helpers using if-with-initializer. The check order stays Width, then Length, then Height, as before, so the messages are unchanged. SchematicTags needs a sizes member in place of its three fields. The old lambda in SizesHolding tested the same 1-to-maximum range, so its behaviour holds. Tests should pin down the exact refusal texts for a missing tag, an out-of-range tag and a truncated or too-large input. They should show that a file with several bad sizes reports Width first, and that both formats give identical messages for the same fault.